The test sources and CLI runner have drifted from the project's formatting conventions, and it shows. Some lines run far past the usual column limit, such as the test-suite instantiation tables and the switch in the randomized code-table test. Include blocks are ordered inconsistently: a file's own header sits among unrelated ones instead of first, and system headers are mixed in with standard-library headers. Please bring these files in line with the project's formatter settings, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

In the tree test file, the include block starts with gtest. The header under test, tree.h, sits alphabetically after compress.h and test_data.h. The parameterized CodeTable instantiation packs each code_case except "abracadabra" onto one very long line. In MatchesTheSlotProcedure, the switch on kind puts each case label, assignment, break and trailing comment on a single line, padded so the comments line up. None of this breaks the tests. It just doesn't match what the formatter produces, so every run of the formatter would rewrite these spots and muddy real diffs.

The cause is plainly that these files were written or edited without running the formatter. Its configuration probably puts the main header first and then sorts the remaining groups, and it probably enforces a column limit. Fixing the files by hand to some other style would just bring the drift back. So I'll apply the formatter's output and accept its choices even where they look a little odd. One example is two short code_case entries ("q alone" and "nothing") ending up together on one line, because bin-packing fits them there. Another is the switch cases being spread over three lines each, with the comment now trailing the break rather than the assignment.

The include change needs care. Moving tree.h to the top, ahead of gtest, means the header is parsed first in that translation unit. If it leans on something gtest or the other headers happened to pull in, it will now fail to compile. That is a useful side effect, because it exposes missing includes in tree.h rather than hiding them. The same applies to compress.h in the compress test file, which moves above gtest in the same way. It does not apply to cli_run.h in the CLI runner, which already comes first; there the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h get grouped into their own block separate from the standard-library headers. If any of these headers turns out not to be self-contained, I'll add the missing include there rather than reorder things back.

The wrapped string literals in the compress test deserve a look. Expressions like "\x00\x08" "10101010" rely on adjacent-literal concatenation. They are split that way on purpose, so the hex escape doesn't swallow the following digits. The formatter breaks them across lines, which is harmless for the compiler since concatenation still happens, though it reads awkwardly. I'll leave its output alone rather than fight it with an off/on directive. Keeping the escape and the digit string as separate literals is what matters, and that stays intact. The lengths of 10 passed to std::string also stay the same, so the embedded NUL in the first comparison is still kept.

Across all of this, no test values change. The code_case names, the count maps and the expected code strings for cases like "abracadabra" and "wxyz" are carried over exactly as they were. So are the per-kind count generators in the switch and the expected bytes in the compress tests. I should verify this by comparing token streams, not by eye, because a dropped brace or a moved entry inside the values table would silently change a test case.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same parameterized test names generated from param.name. Running the formatter in check mode over these files should report nothing. A clean build also confirms that each header now included first stands on its own.